When the program sits in the tray for a long time, it keeps the browser engine loaded along with its helper processes and the memory used at start-up and for showing pages. Users who keep it resident all day pay for a window they cannot see. Once the window has been in the tray a while, that memory should go back to the system. This must not cost a second forecast download. The tray icon and the page the user left should stay as they were. A second copy of the program must still be answered as before.

At present Run takes its arguments as a const list. It makes the process the single primary instance or hands the arguments to the primary. It then prepares the data folder and reads StartHidden from the settings. It builds the main window and the wiring, and runs the weather update during FormCreate, unless DelayOnStart is set. Nothing ever lets go of the web engine. Once created, its helper processes live until exit, even when the window has been hidden in the tray for hours.

Unloading the views in place is probably not enough to make the engine's helpers and its start-up memory go away. So I am choosing to start the process anew in place, as a fresh image of the same process ID. An EngineRelease object owns that step. It saves the window through SaveForRelease and writes a resume state file. It unloads and reloads plugins through callbacks it is given. It then re-executes with a resume argument. Run therefore takes its arguments by value and removes that argument itself, setting the Resuming flag, so CommandSwitches::HandleAll never sees it. A separate IdleTrim hands memory back while in the tray. It gets started() once start-up is over.

Several edge cases matter. If the new image cannot become primary because a copy the user started got there first, it has to end quietly with code 0 and not forward anything. When not resuming, a stale resume file left by a resident that failed to start anew must be deleted. When resuming, the window must start hidden, and FormCreate must skip its weather update and loading screen. The image page wiring must not show the saved picture, because that would bring the engine back in the tray. After the window is built, EngineRelease::Resume restores the page, the status text and the remaining refresh time through ResumeInTray. If that fails, I fall back to RunWeatherUpdate so the window is not left empty.

Other places change too. ResumeInTray marks the window as resumed, so comeBack rebuilds every page. The header comment of Run mentions the resume argument. StartupFlags gains Resuming, and the image page wiring checks that flag. The setting that sets the delay, ReleaseEngineAfter, also needs to be read. I still need to check how EngineRelease gives up the SingleInstance lock across the image change. A second copy must keep being answered by the new image.

The test lowers ReleaseEngineAfter in the settings and waits until the page's helper processes exist. It counts the MapClick.php requests, then minimises the window. It waits for "Browser engine released" in error.log and for the process tree to shrink to one process. The process ID must be unchanged and the process must still be running. The test checks that Temp/resume.json is consumed and that no further forecast download happens. No helper process may come back in the tray. A second copy must still make the program exit with code 0, and error.log must never say "Browser engine kept".